The STEP reader class carries all of its state flat: files, the product walk, the shape loaders' caches, the annotation records, the originating-system rules, progress and the census. Any function that needs one piece has to take the whole reader, and the annotation collection cannot be exercised on its own. I want the reader's state grouped into parts with one job each, starting with the annotations. Existing behaviour, messages and results must stay the same, and the PMI reading tests must keep passing.

Today STEP2VOD::CollectAnnotationRecords and ConvertAnnotationRecords are members of the reader. They read and write AnnotationRecords, FurtherAnnotationDefinitions and ConvertedAnnotations directly on it, and reach Converters.Pmi, *Options, Geometry.Units.LengthUnitFactor and EntityMap as they need them. I am moving the annotation state into its own part of the reader, an AnnotationCollector held as Annotations. Collection lives there whole. Conversion on the collector takes its inputs explicitly: the body, a PmiReadLookup, the PMI converter calls and the options. STEP2VOD::ConvertAnnotationRecords stays as a thin forwarder that builds the lookup from the reader's units and entity map. That way callers and tests that drive a full conversion do not change, while the collector never sees the whole reader. The other choice would be to hand the collector a back-pointer to the reader, but that only hides the same coupling. The null check on converters before ConvertStackAnnotationToGav has to be kept. The swap that empties the records before converting also has to be kept, because a test expects AnnotationRecords to be empty afterwards.

Other places need updating too. ConvertSavedView now passes Annotations.ConvertedAnnotations, and the originating-system tests read Rules.SeamMode and Rules.IgnoreFaceOuterBound. In this PMI test file, collection is called through reader.Annotations, and the record list is inspected there as well. The assertions stay as they are: three records from the callout snippet, the curve-occurrence warning text, records emptied by conversion, and no records plus the plane-count and unsupported-type messages for the bad snippet. The test's job is to show that behaviour did not move along with the state.